The update module exposes only the pure steps: checking a signed manifest, buffering a download, storing it and applying it. Nothing ties them to real network fetching, so callers cannot simply "check for an update" or "download this version". I want those whole tasks available as single calls that tests can still drive without the network.

Today the update header declares the pure building blocks: the check outcome, the package, the download buffer, storing and applying an update, and removing leftovers. The actual network part, a GET of the manifest and its signature and a GET of the package, is left to each caller, so the sequence gets repeated and is hard to test. I'll add a namespace pilsar::update block after the existing one, with a forward declaration of http::Client. It holds one shared update client that is built lazily and has a fixed user agent, plus a test hook that swaps in another client before first use. It also gets fetch_bytes, which treats a 400..599 status as an error and includes the status in it.

On top of that sit check_for_update_task and download_update_task. The check uses PILSAR_UPDATE_URL or the built-in address, the ".sig" file next to it, and the built-in release key. The download writes into "updates" under the cache directory and verifies the package. I prefer one injectable shared client over passing a client into every call, because that keeps the UI call sites simple. The catch is that the test hook only has an effect before the first use. The implementation file needs these functions, and the tests should cover a 4xx/5xx reply producing an error that carries its status, and the env override being used.